When a log analysis run ends because it was cancelled, failed partway, or finished, gzip logs can still be expanding in the background and keep filling the disk. Every run, however it ends, should stop any expansion still under way, leaving the files as far as they got.

Today TLogAnalyser::Run calls Profile.OpenLogFiles, which for gzip logs probably sets the reader's Writer going to expand them into temporary files in the background. Nothing in Run stops that work. If a run returns early, throws, or is cancelled while an expansion is still in progress, the expansion carries on after Run has given up. It writes to disk for no reader. Run has several exits: the filter load, the analysis itself, and error paths. So adding a StopExpanding call before each return would be fragile and would miss exceptions.

Instead I add TLogFileReader::StopExpanding, which resets Writer. I tie it to a small local guard whose destructor calls it on Profile.LogReader. Every way out of Run after Profile.OpenLogFiles returns then stops the expansion. The files keep what was already written and end there. IsGrowing should then report them as ended, but that still needs checking. A test should cancel a run mid-expansion and confirm the file stops growing afterward.